The disassembler `tarndis` has no way to report which version is installed. The other tools should gain the same ability. Users and bug reports need a quick, uniform `--version` that prints the program's version on standard output and exits successfully. It should be documented in the Italian help text.

Today `disassembleFile` walks argv looking for `-h`/`--help` and a single path. `--version` is not among the options it knows, so it is probably rejected as a usage error with exit status 2. The assembler, debugger and grader have the same gap, and I'm giving all four the same behaviour. I'll check for the version request at the very top, using a shared `tarn::asksForVersion` from the command-line helpers. It answers with `tarn::printStandardOutput` and `tarn::versionLine("tarndis")`. That way the output format lives in one place rather than being rebuilt in each loop.

Checking before parsing means `--version` wins even when a path or other arguments are also present. I should make sure the helper respects `--` where a tool accepts it, as the debugger does. The help text needs a `--version` line. Where a tool offers suggestions for unknown options, `--version` joins those lists. A test should pin that `tarndis --version` prints the version line on stdout and exits 0.